In the treemap page, items whose names differ by only one letter, such as a shared prefix with a different last character, get nearly the same colour. That makes neighbouring boxes hard to tell apart. Similar names should get clearly different hues.

Right now `hue` runs a polynomial rolling hash (h*31 + char) and reduces it mod 360 after every character. Changing the last letter by one only moves the result by one degree. Names like "foo1" and "foo2" therefore land on almost identical hues, and the colour tells the viewer nothing. Tuning the multiplier or the modulus doesn't help. The last character still enters linearly, so small changes in it still give small changes in hue.

I'll switch to 32-bit FNV-1a, using Math.imul and >>> 0 to keep it unsigned. FNV on its own still leaves the low bits weakly affected by the final byte, and the mod 360 reads mostly from those bits. So I'll add a finalizer step (xor-shift by 16, multiply, xor-shift again) before reducing mod 360. The result is an integer, but the final xor gives a signed 32-bit value that can be negative, so it falls in −359–359 rather than the 0–359 that callers saw before. The empty name still maps to a fixed hue. A test should check that names differing only in their last letter get hues far apart, and that each name always gets the same hue.